The critical-circle analysis works only in pascals and N/m³, so its cohesion and unit-weight defaults read as 10000 and 18000. Engineers want to build a model in kPa and kN/m³, which should be the default for a new model, or in US customary feet, psf and pcf. Whatever system is chosen, a run should give the same safety factors, probability, reliability index and messages, and the same circle in that system's lengths. The search cautions and the method statement still speak of metres even when the model is in feet. They should name the model's unit of length.

The critical-circle run has no notion of a unit system today. Its defaults are in Pa and N/m³: the test that re-runs the trials on the critical circle builds an `UncertainSoil` of 10000 cohesion, 18000 unit weight, with deviations of 2000 and 500. The search cautions and the method statement write lengths in metres whatever the model is meant to be in, and `methodStatement` takes only the field texts, so it has no way to know another unit.

The limit-equilibrium sums are dimensionally consistent. If the stresses, weights and lengths come in one coherent set of units, the factor of safety comes out the same. So I don't want to teach the solver about units or rescale anything inside the run. The better way is to keep the run unit-agnostic and convert the inputs when the user changes systems: averages and standard deviations of cohesion and unit weight, plus the geometry lengths. Angles and the pore-pressure ratio stay as they are. The run only needs the system in order to label lengths, so the analysis context carries the units and `methodStatement` takes a `UnitSystem` argument. The new default is kPa, which changes the expected soil in the existing trials test to 10, 30, 18, 0.1 with deviations 2, 3, 0.5, 0.02.

The main test runs the defaults in kPa, then converts the default texts to SiPascal and to UsCustomary with `ConvertInputs` and runs each again. In Pa I expect every written figure to match the kPa run exactly. The trial factors may differ in their last bit or two, but not at the digits the form writes. In US customary, the conversions through feet and pounds are inexact, so the numeric results should agree to a relative 1e-9. The message and search-warning texts should still match exactly. The critical radius is a length, so the US value times 0.3048 should equal the metre value to the same tolerance. Pa and kPa share the metre.

For the cautions, I'll set a fixed, typed grid with zero friction and a 30° face under UsCustomary. The warning should then name both limits in feet: raise 'Centre x to' above 8.71 ft, and set the depth below toe deeper than 5 ft. The method statement with the typed grid should read x from -5 ft to 5 ft and y from 10 ft to 20 ft in US. In kPa it should still say "depth below the toe 5 m;". Typed values are taken in the model's own units, so there is no conversion there, only the label.

Beyond this analysis, other places have to follow. The form needs unit labels beside each field that has a unit and an Options > Units action that converts inputs, mutes stale results and carries sampling bounds along with their averages. The model file has to keep the system under an optional "units" key, and a file without it should read as Pa and N/m³. Plane failure stays Pa-only and should reject any other system named in its file. The report needs a units line and unit labels, and every other `methodStatement` caller has to pass the form's units. Those parts probably get their own tests.

Edge cases to keep in mind: a missing input in a file has to take the default in the file's units, not in kPa. A sampling bound on an angle must not convert. Messages must not vary with the system except where they name a length.